The all-moves list the service offers leaves some legal moves out. When a pawn, rook or bishop move starts or ends in the promotion zone, only the promoting version appears, because the list is built from the search generator, which prunes the non-promoting twin. A user or front end that asks for every move therefore cannot see or pick a legal non-promotion. The list should contain exactly the legal moves of the position, each ranked, with nothing dropped and nothing illegal. The existing tests should check this directly rather than encode the generator's pruning as expected behaviour.

Today the test `RanksTheKingSafeMovesOfRandomPositions` samples positions and calls `ListAllMoves`. It checks that the strategies match a direct `ReconsiderStrategy` re-decision and that values are non-increasing down the list. It then compares the listed moves with `OracleKingSafeMoves`, minus every non-drop, non-promoting pawn, rook or bishop move whose from- or to-rank lies in the promotion zone. That subtraction, with its comment about the generator leaving out the twin, writes a search-time pruning into the contract of a service call that claims to list "all moves". It is the gap the task describes.

The cause is that the service reuses the engine generator, which drops those twins because they are almost never better in search. A list meant for users should not inherit that choice. I will make `ListAllMoves` produce the full legal set, which needs work in the service code itself and not only in the test. The ranking and the strategy set-up stay as they are; only the set of moves changes.

For the expectation, I could keep `OracleKingSafeMoves` and simply drop the twin filter. But "king-safe" is a narrower claim than "legal", and the header comment should say legal moves. So I will compare against `OracleMoves(position)`, which probably defaults to the legal set; other tests pass `MoveSet::kPseudoLegal` explicitly when they want the wider one. Comparing `SortedKeys` of both sides checks set equality. Once the filtered vector is gone, `expected` has no use and goes too. The file then needs the engine oracle support header.

Edge cases the comparison now has to get right: a move that leaves the zone without promoting must appear alongside its promoting version, and so must a move that enters it. Lance and knight twins were already expected, so they stay covered. Drops are unaffected. A legal oracle should also exclude moves that leave one's own king attacked. Positions where the side to move is in check come from the same random sampling, so they are exercised too. The descending-value check must still hold once the extra non-promoting entries are ranked in.

While here, `ThinkSetup` builds its start position with a default `Position` followed by `SetupInitialPosition`. I will use the `StartPosition()` support helper, probably the one other tests use, so the position can be const. The renamed test should pin down exact equality with the legal oracle over the sampled positions, non-increasing values, unchanged strategy choices, and the refusal of kingless positions, which stays as it is.